When the uninstaller removes an application together with its support items (config folders and the like), it must decide from what actually happened to the application in this run, not from what the application's path happens to lead to afterwards. If the application was moved, renamed or replaced after the scan, so that it was never removed, its settings must stay. If it did go to the Trash, its support items must go too, even when a new version immediately takes the same name. Otherwise users lose the settings of apps they still have, or keep leftovers of apps that are gone.

AppRemover::recycle takes a list of items, each with a URL, a size, an optional parent URL and the FoundObject recorded at scan time, plus a DeletionGate and options. It returns which paths were trashed and how much was freed. A support item such as the tool's config folder names the AppImage as its parent, so whether it goes should follow whether the AppImage went. The existing test next to this one already checks that support items stay with an application that stays. What that test does not check is the gap between scan and removal, and which fact decides the children's fate.

My worry is that the decision about the children might be tied to the application's path at the time of the check: whether something is still there, or whether the path still resolves to the scanned object. That gives the wrong answer in both directions. If the applications folder was renamed, or the AppImage moved into a subfolder, the path leads nowhere, and a check of the path could read that as "the application is gone" and trash its settings while the program still exists elsewhere. If this run did trash the AppImage and a new version was dropped under the same name straight away, a check of the path would see a file there and keep the old config. I still need to look at how recycle tracks this. The rule I want is that the application's fate is the outcome of this run's own action on it, recorded when that action happens.

The case I expect to be the hardest is an unrelated file sitting under the application's name since the scan, with the original renamed to kept.bin. The scanned identity no longer matches, so the application must not be trashed. The file that took its name must be left alone. The children must stay, because nothing was removed.

For the test I want one table-driven case, with SCOPED_TRACE and a TestEnvironment::reset per row so the rows cannot affect one another. Each row rebuilds Applications/Tool-1.0.AppImage at 4096 bytes and .config/tool with a 100-byte settings file, and reads both FoundObjects before any change. A "change" callback alters the tree between scan and removal. An "onceGone" callback runs from inside the gate the first time the AppImage's name leads nowhere. That point falls after this run has moved the AppImage to the Trash and before the config is gated, which is exactly when a replacement could appear. The gate then defers to PathSafety::isUninstallTarget as usual. Storing the callbacks as std::function in the row struct means the file needs <functional>.

The expectations follow from that. In the three rows where nothing is removed, trashed is empty, freed is zero, the settings file still exists, and nothing named "tool" is in the Trash. The AppImage must also still exist where the row moved it: Apps/, Applications/old/, or kept.bin. In the replacement row, trashed holds exactly the image and the config, freed is 4096 plus 100, and both the AppImage and the tool folder are in the Trash. In every row, whether Applications/Tool-1.0.AppImage exists afterwards must match whether another file took the name, which pins down that whatever took the name is never touched.

If the current code already behaves this way, the test simply locks the behaviour in. If it fails, the fix belongs in how recycle records each parent's outcome. The gate and the path checks should not change, and the other uninstaller tests that pass their own gate through model() should keep working unchanged.